The main window currently is the reading-aloud view itself: TForm1 inherits ReadingView and answers EditorText, Selection and LineCount directly. The window class therefore mixes menu handling with the interface the reading engine calls back through, and its controls sit in its public interface. We want the window's reading-view role pulled out into a separate object that the form owns. The menu commands should behave exactly as before, with the same text snapshot, selection and window titles, and with the reading behaviour unchanged.

Right now TForm1 derives from both QMainWindow and ReadingView, so the menu commands call EditorText(), Selection() and LineCount() as the form's own members. ProbmClick puts the line count in the title. nonagClick takes the snapshot and selection to colour words. selmismClick, smvsmClick, rsortmClick and difrmClick each take the snapshot before building their lists. Once the form stops being a ReadingView, these unqualified calls no longer resolve.

My plan is a WindowReadingView that holds a TForm1& and implements the whole interface, the editor queries along with LineReached, PictureMarked, VoiceSwitched and PostToUi. The form keeps one as readingView_, and each command asks it explicitly. I could keep thin forwarding members on the form instead, but that would leave the form still speaking the interface in all but name. Routing through readingView_ makes it clear which calls cross into the reading machinery. The command bodies stay as they are. They still take the snapshot first, pass selection.start and selection.length, and write to RE1. Nothing should change that anyone can see.

Other callers need the same treatment. towavClick in the other file takes the snapshot and selection the same way, and the header has to drop the base class and include the new header. Tests that reach controls as public members will probably need to look them up by object name. A test should pin down that these commands produce the same text and titles as before, for example that ProbmClick's title counts the lines of the listed dictionary.